Reserving a block of random draws should cost the common case as little as possible. Every block size, including zero, must also keep one thread's draws in exact sequence across chunks, and a thread without a place of its own must never write its shared record.

Today `reserveFrom` first checks `draws.own == 0` and sends such threads straight to `gDrawsHandedOut.fetch_add`. Only after that does it test `count <= rest` for the in-chunk path. So every reservation by a thread with its own chunk pays for the `own` check before reaching its usual path. I want the in-chunk test first. A thread without a place of its own reads a shared record of zeros, so its `rest` is 0 and it falls through to the shared count on its own. The catch is a count of 0: `0 <= 0` would take the in-chunk path and write `state` into that shared record. Using `count - 1u < rest` keeps every nonzero count on the same path. A count of 0 wraps to the largest value and always falls through. I then place the `own == 0` branch, and for owned threads I return an empty block at the current state without touching the chunk. This also probably avoids needlessly resetting the cached jump to zero draws.

The test should mix zero counts into one thread's sequence, at the start and between other sizes. It should show the drawn values still follow the shared sequence in order and that the handed-out total is unchanged by them.